In module windows, the graph can be copied or saved only through the canvas's right-click menu, so keyboard users have no way to reach it. The copy and save commands should have shortcuts that work anywhere in the window. The canvas should also take part in Tab order, as the last stop.

Right now ModuleWindow::showCanvasMenu creates "Copy graph" and "Save graph as…" as throwaway menu entries each time the menu opens. Nothing else in the window knows those commands exist, so they have no shortcuts. Tab order is set separately in each module, for example GraphWindow::finishLayout calls orderTabsByLayout(this), which leaves the canvas's place in the order unspecified. I'll make the two commands long-lived QActions owned by the window, held in m_copyAction and m_saveAction. Each gets a shortcut, Ctrl+C for copy and Ctrl+Shift+S for save, and is added to the window so it fires from any focused child. The context menu then reuses the same actions, so the label, shortcut and slot are defined in one place.

There is one edge case. When a text box has focus it should keep Ctrl+C for copying its own text, and the window shortcut shouldn't take that over. I'll leave a comment saying so. For tab order, a protected orderTabs() passes m_canvas as the last stop to orderTabsByLayout, which now takes that argument. Modules such as GraphWindow call orderTabs() instead. A test should check that the shortcuts fire from another control, that Ctrl+C inside a line edit still copies the text, and that Tab reaches the canvas last.